The type hierarchy works out a type's supertypes by parsing its declaration line, and finds subtypes by searching other declarations' signatures. That misses real bases. A heritage clause may wrap onto later lines, or the signature may not carry it, and qualified bases such as `flask.Flask` or `A::B` do not line up with the stored type names. The indexer now records the bases it reads for each type. The hierarchy should use those in both directions, supertypes and subtypes. Types indexed before this was recorded must still resolve as they do today.

Today `resolve_bases` calls `base_names(type.symbol)` for each type, which takes names out of the declaration text. In `get_type_hierarchy` the subtype frontier builds one `s.signature LIKE ? ESCAPE '\'` clause per frontier name, in batches of up to 50. Both directions depend on the declaration line, so a base that the engine saw in a heritage node but that is not on that line is lost. The schema now has a nullable `bases` column on `symbols`, filled at insert time through `query::bases_column`, with one base per line.

For supertypes I load the stored bases in one chunked query over the type ids. That means building `ids` before the main loop rather than inside it. Then I choose per type: if the row has non-NULL `bases`, I parse that text, and otherwise I fall back to `base_names`. NULL means a row written before the column existed, so the fallback keeps old indexes working. A non-NULL but empty value gives no names, which is right when the engine found no bases. Whether `bases_column` writes NULL or an empty string for a base-less type still needs a look. The parser splits on newlines and keeps the part after the last '.', ':' or '\', so `flask.Flask` becomes `Flask`, `A::B` becomes `B`, and a PHP-style `A\B` becomes `B`. It drops empty entries and duplicates. That matches how the lookup keys by simple type name. Generic arguments inside a stored base could still confuse this, which is worth checking against what the engine stores.

For subtypes I search `s.bases` as well as `s.signature`. Rather than binding every pattern twice, I use numbered parameters (`?1`, `?2`, and so on, relative to the batch start) so each pattern serves both LIKEs. That works only if the existing bind loop fills the parameters in batch order from 1. The pattern was built for signature text, and it probably matches newline-separated bases just as well. Still, a match on a longer name that contains the base name should be filtered the same way the signature path already filters it.

Tests should cover a class whose heritage spans several lines, a qualified Python base reaching the stored `Flask`, and a subtype found only through `bases`. They should also check that a row with NULL `bases` still resolves through the declaration line.